Loading extension settings opens and decodes the extension ini file again for every switch looked up, so the cost grows with the number of switches. The file should be read once per load, with every switch getting exactly the same value it gets today.

Today ReadExtensionSettings builds a CIni on the path and, when the file is present, calls Find for each entry in switches. Find is a thin wrapper over ReadValue(m_path, section, key), so every switch reopens the file and decodes it from scratch. The fix is to open the file once with QFile, but only when the isFile check passed. I decode it through DecodeIniText and look up each switch with FindIniValue on that text. Both live in settings/initext.h, which this file does not yet include. That is better than caching inside CIni, which keeps no state apart from m_path and rereads the file in GetString and GetInt as well. I still need to confirm that the decoding and lookup behave the same way ReadValue does, so the values do not change.

The absent-file branch, including resetWithoutFile, stays as it is. If the file exists but cannot be opened, the text stays empty, so every key reads as missing. That matches what Find returns for a missing key. Once this call site stops using CIni::Find, I remove it, along with the header's optional include, if nothing else uses them. That still needs a search across the project. Tests should check several switches read from one file, a key that is missing, and a file that is present but unreadable.